Reading or serving a folder in place currently follows links that lead outside it unless the user opts out, which is the wrong default when nobody asked for a build. Links put in a file's place after the folder was planned can also still be read. Such links should be refused by default and named once, not again at every reload, with --follow-outside to allow them. When the system's folder watches run out, the server also ends up walking the whole tree every quarter second. It should say so plainly, release the watches and poll at a pace the tree can bear.

Today TFolderPages plans the book with PlanFolderBook using the same source rules a build uses, so links leading outside the folder are followed unless the line says --no-follow-outside. Lookup refuses a file only when serveOutside_ is off and the file is marked outside or fails StaysInside against folder_. That check happens before the read, on the path recorded in the plan. A link put in a file's or folder's place after the plan was made is therefore not caught when PageBytes opens it.

I want the folder's use to decide the default. SourceRulesFor takes an EFolderUse: a build keeps following links unless --no-follow-outside, and reading in place follows them only with --follow-outside. TFolderPages takes a FolderOpening and gets serveOutside_ from SourceRulesFor with an empty settings object, so the line alone decides, and Signature uses the same use. For the read itself I resolve the folder once with fs::canonical in the constructor, throwing a clear Exception if that fails. When serving inside only, I read through PageBytesWithin, which checks the file's real path when it is opened rather than trusting a check made earlier. That lets me drop StaysInside and the SafePath include. Files written by the plan itself, with an empty path, are still returned from `written`.

Refusals are a new kind of note, and a reloading server re-plans after every change. If I passed the caller's stream straight through, every reload would repeat the same lines. So MakePlan collects refusals into a local stream, splits it into lines and passes on only those that refusalsTold_ has not seen. They go to opening_.refusals if set, else to notes. Because MakePlan is const and may run from the watch thread, refusalsTold_ probably has to be mutable and guarded, which needs a look in the header.

The watcher is the second half. TFolderNotifications now takes notes and an injectable add-watch function so a test can fake ENOSPC. On exhaustion it closes the descriptor, drops every watch and prints the limit and a sysctl hint. In Run, the old else branch treated "not watching" like "watching with looks owed": it looked every 250ms, and each look walks the whole tree. I split that case out. When notifications are not watching, it still drains what a partial watch reports, then waits pollEvery. After each CheckForChanges I time the walk and set pollEvery to at least 2s, or 5× the cost while ChangeUnsettled() holds and 20× otherwise, so a huge tree is not walked back to back. The 250ms pause for the watching case stays as it was.

Other places have to follow. OpenSourceArgument takes a use, defaulting to Read, and its comment changes. TFolderServing's comment now names --follow-outside. PlanFolderBook and SourceRulesFor keep defaults that preserve a build's behaviour. ChangeUnsettled must exist on TFolderPages, and TFolderWatch gets the TAddWatch parameter.

Tests should pin down several things. A served folder with an outside link refuses it by default, names it once across several reloads, and serves it with --follow-outside. A build still follows the link unless --no-follow-outside. A file swapped for an outside link after planning is refused. With a fake add-watch that fails with ENOSPC, the message appears once, the watches are released and changes are still picked up by polling.